Every test of the setup's tables checks them against themselves. The catalogue test only confirms that rows are numbered in order and that alias rows share their target's file name and size. If a translation's file name, size, character set or row position were wrong, or a files-archive record or a recitation size, that mistake would be packed, installed and written into "avaldata.dat" without any test noticing. The catalogue, the archive records and the recitation sizes should be checked against facts written down independently of the setup's code, so that a wrong entry makes a test fail.

The catalogue test today checks that each `ComponentCatalogue` row's `RowNumber` equals its index. For each alias it also checks that `IsAliasRow` holds for the alias and not for its target, and that both name the same `FileName` and `FileSize`. All of that is internal consistency. A translation whose size is one byte off, whose character set is wrong, or whose rows are swapped still passes, because the catalogue is its own reference. The same pattern runs through the other tests. The selection test recomputes the expected byte count from `ComponentCatalogue` and `RecitationSizes` in `ExpectedBytes`. The install checker builds "avaldata.dat" from the catalogue. Those tests would agree with a wrong table.

I want one test that sets the tables against facts kept as plain data in the test tree. The facts would be one row per translation, one per files-archive record, and a few figures for the recitation sizes. For each translation row I compare the whole catalogue entry, all `sizeof(ComponentEntry)` bytes, with the bytes built from the fact row. A field-by-field compare could skip a field, and whole bytes also cover character set and layout. That probably means padding has to be deterministic, which a byte compare will show soon enough. Whether a row is an alias comes from the facts: a "-" in the alias column means it is not an alias. I check `IsAliasRow` against that, and I check `AliasRows` and `AliasTargets` against the ordered lists built from those columns. For records, `DescribeFilesRecord` must give the written name and size for every index below `kFilesArchiveRecords`.

There are a few edge cases. I assert the fact counts against `kTranslationRows` and `kFilesArchiveRecords` before indexing, so a short data file fails cleanly instead of reading past the end. The recitation facts name either an index or an aggregate (sum, largest, smallest). Aggregates run from index 1 to `kRecitationCount`, skipping entry 0, which matches how selection treats recitations. A handful of figures pins the whole table without writing out 113 numbers. Failure messages should carry the row number and shown name, or the record's name, so a mismatch is easy to find.

Once the tables are pinned here, the other tests can stop re-deriving from them. The selection test drops `ExpectedBytes` in favour of literal totals: 19704738 for all files, less Albanian's 468571 when it is deselected, and an alias click does not change the total. The sample-payload test no longer needs to recheck names and sizes or add up the archive. It keeps the kinds and counts the SZDD translation files in the sample's qtext folder against `kTranslationFiles`. The packer-refusal cases gain one for a recitation size mismatch. The install checker should take its expectations from the same facts and not include the catalogue or payload table. Reading and encoding the facts goes in a shared test helper.

The test should pin the table sizes, every catalogue entry byte for byte, the exact alias and target lists, every record's name and size, and the recitation sum, extremes and chosen entries.